Some English UI strings in the tester's jitter and multistream test panels are wrong or unclear. The jitter threshold label says "Threshold, s" even though the value is in milliseconds. The multistream label "Study, ms" is a poor translation of what is a learning interval. Correct these source strings, keep the Russian translations working for them, and make the language-switch tests expect the corrected wording.

The language-switch test clicks bEng and checks the text of label_13 in the jitter form and label_19 in the multistream form against the English source strings. It then clicks bRus and checks that translated("JitterForm", ...) and translated("MultiForm", ...) return the label text and that it differs from the English. Today those source strings are "Threshold, s" and "Study, ms". The first names the wrong unit, and the second reads oddly. Other suites around the project are getting similar English wording fixes, such as "Common settings", "No sync", "kbps" and "Cannot save the file.", so this belongs to a wider cleanup of the English text.

Because the English string is also the translation key, changing "Threshold, s" to "Threshold, ms" and "Study, ms" to "Learning int., ms" in the forms means the Russian .ts entries have to be re-keyed and the .qm rebuilt. Otherwise the Russian lookup falls back to English, and the inequality checks in the test fail. That failure is the point: the test pins down both the exact new English text and the fact that a real Russian translation exists under the new key for each context. I keep the shortened "Learning int." so the label probably still fits the layout. The group box titles stay as they are.